The feature-line map built with the retouch layers is being kept now, so that a detail rebuilt by the re-retouch brush can reuse it. After a quarter turn of the document, this map must turn with the retouch layers and stay on the same document pixels. Four turns must give it back unchanged.

Rotate90 already turns every document layer, the templates, the retouch mask and the saved mask. The retouch detail and smooth layers probably turn through the same layer path. The feature lines used to be a temporary channel that was applied during BuildRetouchLayersOverSelection and then dropped. Now it is stored in Retouch.FRetouchLines and is read later when the re-retouch brush rebuilds the detail. If Rotate90 leaves it alone, then after a turn its bounds and pixels no longer match the layers it is meant to follow, and the rebuilt detail keeps the wrong pixels.

The map is off-origin like the saved mask, so I handle it the same way. I compute the new origin with TurnedOrigin from its bounds and the old w and h, rotate the pixels CW or CCW, then set that origin. FRetouchLines is empty before a build and after ResetRetouchLayers, so I only turn it when the pointer is set. The tests should check that one turn puts a known pixel at its turned document position. They should also check that four turns restore the bounds {6,13,15,18} and the original pixel values.